Binary operators such as Concat, Add and Compare misbehave when one operand is an object whose value lookup runs host code that opens the recordset again, with a different column count. The other operand can be a value read straight from the recordset's current row. If so, the requery can free that value while the operator still holds a reference to it, so the result is built from freed memory. The operators should read both operands whole and give the right result whichever side the object is on, because scripts commonly mix field values with objects.

Today Concat, Add and Compare each wrap their operands in two separate Plain holders, one for `a` and then one for `b`. Plain keeps a pointer to the caller's Variant when it is not an object, and only unwraps objects. Take the case where `a` is a value from `rows->ValueAt(0)`, which probably refers into the row storage, and `b` is an object. Unwrapping `b` runs the object's host code. If that code requeries the rows into a wider shape, the row storage is likely reallocated, and `x` now points at freed memory. The same hazard exists when the object comes first, because the plain operand may still refer into the rows when it is read later.

The fix is to treat the two operands together. If neither is an object, nothing can run host code, so keeping the cheap pointer path costs nothing. If either is an object, I copy both Variants first and only then unwrap whichever is an object, so any requery happens after the plain value is already owned. Giving Plain an internal copy would not be enough, since when the object comes first the copy for `b` would only be taken after `a`'s host code runs. I'll put a PlainOperands class in the conversion-steps header and switch the three operators to it, keeping `a` unwrapped before `b` to preserve evaluation order. Other binary operators built on Plain probably need the same review.

The test needs a field-like object, ReopeningFieldLike, that requeries its rows when asked for its value. The requery adds 63 columns so the storage grows, and the text is longer than fifteen bytes so it lives on the heap rather than inline. The test should check Concat and Add giving the joined text, and Compare giving -1 and then 1 with the object second and first.